Sorting names creates a new ICU collator each time, and building one loads its rules. When names are compared or sorted often, this setup work happens again and again. Callers need a collator for a locale that is built once and then reused, so sorting stays cheap.

Today the only way to get a NameCollator is to construct one from an icu::Locale. The constructor sets up the ICU collator and checks UErrorCode, so every caller that sorts builds a fresh one and pays for loading the locale's rules. I want a static accessor, forLocale, that keeps one instance per locale and returns a const reference. I key a std::map on locale.getName(). Keying on the Locale object itself would need an ordering that icu::Locale does not give. The map holds unique_ptr values, though a std::map already keeps references valid when it grows.

I make the map thread_local instead of sharing it behind a mutex. I am not sure ICU collator instances can be used from several threads at once through compare, and a mutex would add locking to a hot path. Each thread building its own copy once is acceptable. The cost is that the returned reference is only valid on the thread that got it, which I should mention in the header. A test should show that two calls with the same locale on one thread return the same object, and that different locales return different objects. Callers that build collators directly probably need a look so they move to the accessor.